When the data folder is moved away while a restore is running, the cleanup of files this run placed also removes matching files at the folder's original path. If something has since been put at that path, such as a copy made of hard links (cp -al), its files are lost, though they are not this run's. Cleanup should touch only the folder the run holds.

The cleanup in CMergeDB::RestoreArchive calls PlacedJournal::RemovePlacedFile twice for each placed file. The first call uses the file's recorded path. The second uses the same name under placedIn, which is where the held folder is now. Hidden bodies get the same double removal. The inode check on placed files was meant to keep the first call from hitting a stranger's file. A hard-link copy at the old path defeats it, because its files share inodes with the held ones. So the first call deletes names the run never made there, and the hidden-body call has no inode to check at all. The fix is to drop the recorded-path call in both loops and remove only under placedIn. The folder at the path now is not this planner's, whatever its inodes are. The comment should say that.

The lock check elsewhere also changes, so that a held folder is recognised through this process's own descriptors rather than through the kernel's list of flocks. The test needs a hard-links case, with the folder moved while the restore runs and bodies stored as files. It should show that no name is made or removed at the path. A journal is the one allowed exception, since SQLite's rollback removes a journal by the name it was made under.